The header that declares the transport-protocol async response is out of step with the project's house formatting. Its trailing comments have one space before `//` where the rest of the code uses two, including on the closing namespace brace. Reformat it, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this header, inside `qor::tp`, the trailing comment on `discarding` in `AsyncResponse`, and the comment on the closing namespace brace, have a single space before `//`. The unchanged `}  // namespace can_monitor` in other code uses two, so this file probably was not run through the project formatter. The fix is to apply the formatter's output here: two spaces before each of those comments, with the member comments lined up in one column. The diagnostics source file's own `AsyncResponse`, and its namespace closers, have the same issue and get the same treatment.

I am not touching any type, field order, size or declaration such as `relaySegment` or `responseFamily`, so layout and ABI stay as they are. I am also not hand-editing the alignment differently from the tool, because the next format run would just undo it. A test is not useful for this. The check is that the formatter reports nothing and the build still compiles.